When a user types text that is not a number into a range-checked parameter, CheckRangeWithPrompt pops up a refusal warning. Other entry forms now quietly ignore such text. This one should do the same: unconvertible or non-finite text leaves the stored value unchanged and shows no message, while numeric entries are still range-checked as before.

At present CheckRangeWithPrompt calls ReadTypedNumber with ParamName, Min and Max. When there is no value, or the value is not finite, it shows the refusal text as a warning and returns. Only a good number goes on to ThreeFigures, the Default test and the Max/Min prompts. The nuclide and river forms are moving to ReadUserNumber, which just gives an empty optional when the text does not convert. Here I want the same plain behaviour, so I call ReadUserNumber(Text) and return early when it is empty. After that, typed_number.h is no longer needed in this file.

The part that needs care is infinity. The old code refused non-finite values explicitly. I should check whether ReadUserNumber can return an infinite value; probably it cannot, since the other forms add a separate ReadUserNumberAnySize for oversized numbers. If it can, an infinite value would reach the rounded > Max branch.

Tests should pin down three cases. Letters leave Value untouched and produce no warning. A value that rounds to Default sets UNSET. Out-of-range numbers still bring up their prompts.